When a range's end falls in the hour that a clock change repeats, the API reads it as the first occurrence, so the range stops an hour early and misses records. An interval's end should take the second occurrence, matching the deletion dialog.

ReadRange parses "from" and "to" through ApiDateTime, which turns the text into a local time with storage::CombineLocal. When autumn's clock change repeats an hour, a wall time like 02:30 is ambiguous. ApiDateTime always resolves it the same way, so an end inside that hour cuts off the later run. That disagrees with the deletion dialog, which takes the second occurrence for an interval's end. The request reader in the records resource, ReadAsk, has the same problem. I also need to check other callers.

I prefer an optional occurrence argument on ApiDateTime, defaulting to the first, over a separate parser for ends. The three textual formats stay in one place, and "from" keeps its present meaning. ApiDateTime passes the choice into CombineLocal. In both readers, "to" asks for the second occurrence. A test should pin down that an end in the repeated hour covers both runs, while a start there still takes the first.